Several run tests build a source opener by hand with the same few lines each time: make an open result, mark it opened, give it a freshly made source, return it. The in-memory runner and the out-of-memory test do the same. One refusal row also spells out the missing-file case in full when a shorter form already exists for such rows. This repetition hides what each test is really about and means several places to edit if opening changes. The tests should state only which source they use, and must check exactly what they check today.

Today `FailedPassesPrintNoEndLine` and `StopsAtTheFirstWriteError` each write a lambda that ignores the name, sets `status` to `open_status::opened`, and stores a new `faulty_source` or `counting_source`. The out-of-memory test does the same with a `memory_source`. `run_in_memory` repeats it again in its found branch, and its missing branch only sets `reason` to "No such file or directory". Nothing is wrong with the behaviour. The problem is that there is no shared helper.

I'll add one helper in the in-memory run header. It takes a factory, a `std::function` returning `std::unique_ptr<byte_source>`, and returns a `source_opener` that ignores the name. I pass a factory rather than a ready-made source because a source is held by `unique_ptr` and moved out on open. If the opener is called more than once, each call has to build a fresh one, and a factory gives that. The helper copies the factory. The factories capture test locals such as `bytes`, `delivered`, `how` and `whole` by reference, and those outlive each run. In `run_in_memory` I'll call the helper's opener on the spot with the name. The inner capture of `found` is then used at once and never dangles. The missing branch stays as it is. The header needs `<functional>` and `<memory>`, and the out-of-memory test needs to include the header.

While here, I'll switch the `gone.evt` row in `RefusalsSayWhy` to `missing("gone.evt", "'gone.evt'")`. I still need to check that `missing` builds the same status 2, `USAGE_TEXT` and "cannot open ... No such file or directory" message as the spelled-out row. In the out-of-memory loop, I'll fold the if/else into two checks, using `err.ends()` against an empty string when the run completed. Whether that is as strict as `err.total == 0u` depends on how `ends()` works, so that needs a look. I'll also split the body of `expect_runs` into a general `expect_rows` that takes any runner, so rows can later be checked against a real process. `expect_runs` keeps its current behaviour.

Since this is a pure refactor, the test to trust is that every existing test still passes with unchanged expectations. That covers refusal rows, failed passes for both read errors and shrinking, the first-write-error stop, and every allocation failure point.